When the sound board starts, the program always constructs a PortAudio sink directly inside its main entry. How the audio output device is prepared should live in one reusable place in the app layer, not in an inline lambda in the startup code. That way other entry points or tests can share the same behaviour.

Right now `runSoundBoard` builds `SoundBoard::Services` with a lambda that returns `std::make_unique<audio::PortAudioSink>()`. That is the only reason the startup file includes the audio header. Device preparation is a concern of its own. If it stays inline, any extra setup, fallback or error handling for the output device would have to be written into main. I would rather give it a named function in the app layer, `prepareSoundDevice`, declared in a new `app/SoundDevice.h`, and pass it straight in as the sink factory. Main then no longer needs to know about PortAudio.

The new function has to match the factory signature `Services` expects, which is probably something returning a unique_ptr to the sink interface. Its implementation and the build entry for the new source both need adding. The other services stay as they are: fileSystem, random and the two nullptrs. A test should check that the factory returns a usable sink and that startup behaves as it did before.